Scripted field commits on the PEQ, filter, GEQ and routing pages check their inputs inconsistently. The order in which index, channel and value are checked varies, and the refusal wording differs from page to page. Some values, such as band gain, frequency and q, are passed to the setters without any range check against the field's catalogue row. A bad script should be refused with the same message the page's own rules would give, and the device state should stay untouched. A test should pin this behaviour down.

Right now each action class filters commits by hand. PeqActions::commit_field returns false for anything that is not FieldTarget::Input. It sends a peq_band field to commit_band_field only when field.index >= 0, and it checks flags and slopes with local lambdas (flag, slope_item_of) built on require_range and kLastSlope. GeqActions matches geq_band gain and geq_on by name. RoutingActions tests the name matrix_row directly. Band gain, frequency and q are never checked against a value range before set_band_gain, set_band_freq or set_band_q. The refusals also come from whichever check happens to run first.

I want every commit_field to look up the field's catalogue row through a shared CommitRow::find(target, index, field). Each class should claim only rows whose block it owns, using found.in with Peq/Filters, Geq, Matrix or Automix. Checks then run against the row's law. The order of checks matters and it differs by page. The filter frequency sliders and matrix routes refuse a bad channel before a bad value, so they use check_on_channel. Switches and slopes check the value first, so they use plain check. Band fields refuse a bad band index before the value, because commit_band_field still calls require_range on the band first. This ordering is the reason a single generic validator placed ahead of dispatch is not enough. Once the row supplies the slope range, kLastSlope has no remaining use.

The new test should cover each of these orderings with a single call: band index 5, q 201, input 64, lpf_freq 19, lpf_slope 1, GEQ band 15, route 16, a missing route index, output channel 40, and an unknown field such as hpf_mode. Each case should assert the exact message text, and the state should be unchanged at the end. The automix test gets a parallel case.